Measuring a kept element (one Easel hands to librsvg, such as one with filters or masks) is slower than it needs to be. keptExtent has librsvg parse the element once alone just to check that it can be read, then parse it again to draw the probe. Every such element in a file is read twice even when nothing is wrong. I want the usual case to cost one parse. The error messages must stay as they are: an unreadable element still reports librsvg's own reason, which points into the element's text, and any other failure still reports that librsvg cannot draw it.

Today keptExtent starts by opening the wrapped source with no size and an identity transform. If that fails, it returns with librsvg's error. Only then does it clear the extent, handle an empty search, and call drawKept. drawKept wraps the source again, this time with a pixel viewBox and the probe's transform, and opens it a second time. So every kept element that reaches the probe goes through librsvg's parser twice. The first parse exists only to produce a good error message.

That message is why the first parse exists at all. Parsing the element alone, untransformed, gives an error whose positions refer to that plain text. The drawing parse wraps the source with a viewBox and a transform, so its positions would not line up, and drawKept passes nullptr for the error anyway. The fix is to keep the plain parse but run it only after the drawing parse has failed to read the source.

To do that, I move drawKept's body into a local draw function that can also report, through an optional flag, whether the handle failed to open, as opposed to the render failing or the image being null. drawKept then just calls it with no flag, so its behaviour does not change. I also add a small readable helper for the plain open-with-error parse. I considered having draw return librsvg's error directly, but that is the wrapped text's error, which is exactly what the message should not show. I also considered keeping the up-front check and caching handles, but that adds state for no gain.

In keptExtent, an empty search now returns the result of readable. It still has to say whether the element can be read, and it never draws, so one parse is still the only parse. Otherwise it draws straight away. If drawing fails with the source unread, it parses the source alone. If that parse also fails, the error keeps librsvg's reason. If the plain parse succeeds but the wrapped one did not, or if the read succeeded and only rendering failed, the error is "librsvg cannot draw it". A null probe image leaves the read flag true, so it too gets the generic message, as it effectively did before. One small difference: the extent is now cleared before anything can fail, where before an unreadable source left it untouched. Callers should treat the extent as meaningless on failure, but that probably deserves a quick check.

Nothing outside this file should need to change, because keptExtent and drawKept keep their signatures. I should still look at callers that compare error strings, to make sure none depend on which message comes out for a source that is unreadable only when wrapped.

Tests should pin down four things. A readable filtered element over a non-empty search still yields the right extent. An unreadable source still fails with librsvg's own reason rather than the generic text, both with an empty search and with a non-empty one. A source that reads but cannot render gives "librsvg cannot draw it". drawKept draws the same pixels as before. A counting hook on opens, if one is easy to add, would show that the success path now parses once.